Today the codec reads the global system locale every time it converts a text field: for locally-encoded fields and for the Simplified-to-Traditional mapping when writing Big5. Tests therefore have to set a process-wide locale override. Each codec call should instead be told which system script the game runs on, with the machine's locale as the default.

Right now a file-local SystemCodePage() checks whether SystemLocaleNumber() is 2052. It picks 936 in that case and 950 otherwise, and LocalText decoding and encoding both use it. EncodeBig5Text also queries the locale itself to decide whether to run ToTraditional. That makes the choice global state. Callers cannot pick a system, and tests must set a locale override.

I'll add a Script field to CodecContext, defaulting to SystemTextScript(SystemLocaleNumber()), plus a systemCodePage() helper built on CodePageOf. The decode, encode and textBytes paths then take the script from ctx. EncodeBig5Text and EncodedByteLength gain a script parameter that defaults to Traditional, so the Big5 code no longer needs Locale.h. StandaloneTable, which presumably builds its own context, takes the script in its constructor.

Tests should pin down the following:
- Each locale (2052, 1028, 1033) maps to the expected script.
- Simplified input encodes in Traditional only under Script::Simplified.
- Undecodable bytes round-trip under both scripts.